The "no time limit" entry in the start screen's time list is identified by the bare number 6, written separately in the test room and in several tests. If the list changes, these copies can drift apart without any error. Every place should depend on one shared definition.

Right now this key-sound test selects the untimed option with setCurrentIndex(6) and a "no time limit" comment. The test room decides untimed() by comparing cmbtime's current index against its own private kUntimedIndex. Other tests repeat the 6 as well, either bare or as a local kUntimed. Nothing links these numbers to one another. If an entry is inserted into or removed from the start screen's time list, the room and the tests can quietly disagree. A test could then run against a countdown it did not expect.

I want one constant, kNoTimeLimitIndex, in drill/timelimits.h. The room and every test include that header. A local alias in each test would only move the duplication around. The room drops its private kUntimedIndex. The walk test, the timing test and the drill test that keeps kUntimed as a name also switch over. The existing tests that pick the untimed option and then type through a paper should keep passing as they are. Those tests are what pin the behaviour down.